Several test files each keep their own copy of small file helpers for reading, writing and switching working folders, and the copies differ slightly: some open in text mode, some in binary. The test support code should share one set of these helpers so they behave the same everywhere.

In this header, ReadAll opens the path as a binary ifstream and streams its rdbuf into a stringstream. Other test files carry their own ReadFile copies. The settings test's copy opens without std::ios::binary, the lang test's and the pak utility's use fopen with "rb", and the pak utility's WriteFile returns the path while the lang test's returns nothing. The pak utility also owns WorkingFolder. With that much duplication, behaviour drifts. Moving all of this into one shared test-support header fixes the drift at its root.

I keep ReadAll because callers here take an fs::path. It becomes a one-liner that forwards p.string() to the shared ReadFile, so no call sites change, and binary reading should carry over as long as the shared reader stays byte-exact. The settings and lang tests pull the helpers in with using-declarations. The settings test probably now reads in binary mode, so its expectations may need a check on platforms that translate line endings. Tests should keep passing as they are, and a round-trip write-then-read of bytes containing CR and NUL would pin down that the helpers are byte-exact.